When a pupil answers a division-with-remainder exercise with only the quotient and leaves the remainder out, the checked sheet just marks it "✗ chybně". Nothing tells the pupil or the teacher that the likely mistake was a forgotten remainder rather than a wrong quotient. The wanted behaviour: such an answer keeps its wrong mark but also names the likely mistake beside it ("chybí zbytek"). The summary also gains a tally of how often that mistake happened, so a recurring habit stands out at a glance. Such answers still count as wrong and still offer the button to show the solution.

In the test, the sheet has twelve exercises. For the remainder exercises, the first is answered right and the second gets its quotient only, and that second one is expected to be marked plainly "✗ chybně". The summary label reads "Správně 2 z 12.", then gains " Ukázaná řešení: 1." once a solution is shown, then "Správně 3 z 12. …" after the pupil fixes the answer. The pupil is left guessing what went wrong.

I want the mark for that case to read "✗ chybně – chybí zbytek". I keep the "✗ chybně" prefix instead of adding a separate label or a new mark. That way the visual category stays the same and anything keyed on wrongness can test the prefix. The test's check that the show button appears only beside wrong answers then has to compare with startsWith rather than equality. Otherwise the named mistake would wrongly count as a mark without a button. The checking code probably needs the same treatment wherever it compares marks to decide visibility or counts, and that still needs a look. The summary gets an extra line, "\n– chybí zbytek: 1×", appended after the existing sentence and after the shown-solutions note.

The test should pin down the exact mark text for the quotient-only exercise. It should also confirm that plainly wrong and unanswered exercises keep their old marks and that the show button still follows wrongness. Finally, it should cover all three summary states. Notably, the tally line still reads 1× in the last summary, after the correct count rises to 3. I expect this because the fixed exercise is probably the plainly wrong one whose solution was shown, while the quotient-only answer stays as it was, so its hint and tally remain.